Running automatic weights a second time on a mesh that is already weighted should change nothing and record no undo step. It does record one in a common case. After deforming has run (a pose update, for example after a host edit), the weight lists of vertices shared between two bones have been normalised. Auto-weighting writes the un-normalised shares back, so it reports a change and leaves an empty step in the undo history. Re-running the command on unchanged weights should be a no-op, with no undo step, both from the controller and in the motion-mode scenario.

Today `DL_OBJ::AutoWeights` finds each vertex's nearest bone and calls `SetVertexWeightForBone` once, or twice when the vertex sits near the bone's start (shared with the parent) or near its end (shared with the first child). It ORs the results into `changed`, and that return value decides whether a step is recorded. The existing comment claims that weighting again changes nothing. That holds only while the list still holds exactly what the last call wrote. Skinning normalises a list with more than one entry before using it, so after a pose update the stored per values differ slightly from the fresh `wb` and `1 - wb`. Each set then reports a change, even though deforming would turn the new list straight back into the old one.

My fix is per vertex. I snapshot the list's entries and flags before setting anything. After the sets, I build a copy of the new list and normalise it the same way deforming does: only when it has more than one entry and `IsNormalized()` is false, calling `Normalize(false)`. I then compare that copy to the snapshot on flags, size, and each entry's group and per. For per I compare bytes with memcmp, not a float tolerance, because I want "identical to what was there". If they match, I swap the snapshot back so the stored list is bit-for-bit unchanged, and I do not count the vertex as changed. If they differ, `set` feeds into `changed` as before.

I prefer this to making `SetVertexWeightForBone` tolerance-aware, or to normalising inside AutoWeights. Either would alter stored data or other callers. Restoring the snapshot keeps the model exactly as it was, so "no step" really means nothing moved.

One edge case: `SetVertexWeightForBone` may create a weight group for a bone that had none. Restoring the entries would hide that addition. So I record `weight_groups.size()` up front and also report a change when it grows. Single-entry lists are never normalised in the copy, so they are compared as written. `Recolour()` still runs unconditionally.

Tests should cover two things. The controller test adds a second bone, clears the weights and runs 40042 once, which records a step. It asserts that some vertex now has more than one weight, then calls `FullPoseUpdate`, runs 40042 again and expects no new undo state. A scenario seed covers the same path in motion mode: an object is added through the host and takes the pose update, then auto-weights runs again. Running auto-weights on a fresh, unnormalised mesh must still record its step.